Stop setting up the on-disk picture cache during application startup. Startup currently locates the generic cache directory and builds a version key from the bundle's version, build and Qt version before the first frame. That work does not belong in the app delegate's launch path and should leave startup entirely.

Right now makeApplicationDelegate, after initResources and installing translations, reads Bundle::main() and calls PictureDiskCache::setShared with a "velomi" folder under QStandardPaths::GenericCacheLocation. The key joins shortVersion, buildVersion and qVersion() with dashes, so each new build renders its own shadows instead of using ones drawn by an earlier launch. Right after that it defers PhoneNumberLibraryLoad::begin until after the first frame, which shows the aim is to keep startup light. The cache setup runs eagerly and ties startup to Bundle, PictureDiskCache and QStandardPaths.

I am removing the setShared call and the three includes that only it needed. I keep the translation install, the afterFirstFrame hook and the later preference-related setup as they are. The risk is that some code may still expect a shared cache to exist. I need to check whether PictureDiskCache now configures itself lazily or is being dropped, and update its callers. A test should confirm that launch works without a shared cache set up in advance, and that shadow rendering still works.